Each plug-in frame has its own copy of the "exit back to the home frame" logic: hide the frame, show the host's home frame, and suspend window repaints while doing it. The copies have already drifted apart. Plug-in exit should behave the same everywhere and be maintained in one place.

Right now TReportloomFrame::BtnExitClick pulls mainWindow and homeFrame out of hostInfo, allowing for a null hostInfo. It then holds a kv::WindowUpdateLock on the main window, hides itself and shows the home frame. If anything throws, it still shows the home frame. TAutoSeqEditFrame carries nearly the same block, except that its catch also calls kv::LockWindowUpdate(nullptr). So the two copies disagree on cleanup. Which behaviour is correct probably deserves a look, since the RAII lock should already release on unwind. Rather than fix each copy, I'll have both frames call a shared returnToHomeFrame(hostInfo). It has to keep the null-hostInfo and null-homeFrame guards and still show the home frame on failure. TAutoSeqEditFrame still runs BtnBackupClick first.

Once nothing in this file needs WindowUpdate.h, its include can go. I should check whether other plug-ins duplicate the same exit block. The hosted test moves onto a shared PluginHostTest fixture, which installs the plug-in, starts the host and opens the frame through its home button. The test should confirm that after BtnExit the frame is hidden and frmHome is visible.